The static-tag scan trusts the table's change counter alone, so some value changes are never sent to the host. This happens when a restarted server's counter climbs back to the last count seen, or when a walk is cut short by an exception. Every changed value must still reach the host in those cases.

Today ScanStaticTags returns at once when the counter equals the counter of the last walk and no row was left unsent. A restarted server starts counting again from -1. If it reaches the old count while this thread waits inside a send, the counter looks unchanged and its writes go unsent. A walk that an exception ends midway has already stored the counter at its start, so the rows it never reached are also lost. A write that skips the bump is lost in the same way.

I will pass slot 0's process id into ScanStaticTags and walk whenever it changes. I will add a time-based full walk as a backstop, and clear the stored counter while a walk runs so that a throw leaves the next call walking. Every caller needs the new argument: the driver cycle, the tests and this benchmark, which can pass 0. Tests should pin down the periodic walk exactly at the interval, the cut-short walk, and the reattached server reaching the old count.